Today the equaliser is all or nothing. A single "Pure" setting is read once, when playback starts, and it only switches a fixed built-in curve on or off. Listeners cannot shape the sound themselves, and any change takes effect only on the next start. Listeners want an equaliser window with twelve band gains, a preamp and an on/off switch. A change made there should be heard within a frame of the song that is playing. Until the listener picks a setting, each start should use the saved one.

Right now startThread reads settings_.getInt("Pure") on the window thread and passes the int into the thread lambda. playerThreadMain then calls decoder_.setEqualiser(pure == 0) on a fresh decoder. Once a run starts, nothing can reach the decoder's curve again. The only input is a boolean, so a listener-chosen curve has no way in. The decoder now takes a full mp3::EqualiserSetting, so the engine has to hold a setting that the window thread can write at any time and the player thread can apply.

I'll keep the setting in the engine behind a mutable mutex, so the const getter can lock it. Alongside it go an atomic flag saying a new setting is waiting and a bool recording whether the listener has chosen one. setEqualiser stores the setting, marks it chosen and raises the flag. The decode loop checks the flag once per frame and calls takeEqualiser, which clears the flag before it locks and copies. If a store lands between the clear and the copy, the next frame applies the setting again, which does no harm. Checking an atomic costs almost nothing, so I avoid taking a lock on every frame.

startThread reads settings_.equaliser() only while nothing has been chosen. Otherwise a restart would throw away the listener's live tweak. It also raises the flag. playerThreadMain still creates a new decoder and then calls takeEqualiser, so the curve is in place before the first frame. I also need to remove the pure parameter from the lambda and the declaration, and seed equaliser_ from settings in the constructor. Tests should pin down three things: a setting made mid-song reaches the decoder before the next frame, a restart after a choice keeps that choice, and a restart before any choice uses the saved setting.